The stock chart card can show the outside vendor's advanced-chart widget, but the widget's embed page and main site are fixed in the code, and the only switch is a plain on/off option. Operators need to point the widget at another page, for example one on this machine for tests, and to turn it on from settings. It should also appear only while that page is usable. Demo prices must keep showing our own candlestick chart, and so must any case where no vendor is set up.

Today render_chart_card takes a bool vendor_chart. When that is true and the card is not demo, it builds a JSON config with a fixed support_host and appends it, URL-encoded, after a '#' on a fixed embed-widget page. If the URL passes app::Url::checked, the result is an iframe. Otherwise we fall through to our own candles. The page and host therefore cannot be changed, and the caller only passes options_.vendor_chart.

I'll replace the bool with a pointer to a small VendorChart struct holding page and support_host. Null means no vendor. A non-null pointer carries the addresses to use. A pointer rather than an optional keeps the call cheap, and the panel can build the struct from the chart widget probe's settings only when the probe reports itself usable. The panel also subscribes to the probe's changes and calls check() on it, so the chart refreshes once availability is known. I'll give the iframe an id keyed by the provider symbol so a new symbol rebuilds it. Settings gain a charts section that is off by default, with a check that the page uses https, or http only on loopback.

Tests should pin down the following. With real data and a vendor, the frame's src begins with the configured page plus "?locale=en#". The encoded settings carry the provider symbol (SHOP.TO becomes TSX:SHOP) and the configured support host. The title names the symbol, and no chart-candles appear. With demo data, or with a null vendor, there is no iframe and our candles render. The existing formatter test moves from false to nullptr.